The Tools/Aids calculators need coverage through the real Qt dialogs, not only the scripted ui. In particular, a user in "Taxes, Inflation and Your Investment" should be able to open "Calculate Effective Yearly Rate", enter a nominal rate with monthly compounding, choose "Use This Effective Yearly Rate", and get that rate back in the investment calculator's rate field. The calculation should then run, and closing both dialogs should leave no calculator window marked open. Nothing checks this round trip on the Qt side today.

The Qt dialog tests drive TemplateDialog instances through WhenShownTitled. They type into edits, click buttons, and optionally save pictures when TILLORY_DIALOG_PICTURES is set. The calculators now have an inflation dialog, a taxes/inflation/investment dialog and an effective-rate dialog. The effective-rate dialog is given an asker dialog and a field to write into, replacing the old effectiveRate hook. The scripted tests cover the arithmetic and the checks, but nothing yet shows that the nested effective-rate dialog opens from FieldInvEffective under Qt. Nothing shows that its radio buttons work there, or that FieldUseRate writes into the live Qt edit of the outer dialog.

I'll add a test in the existing style. First I reset the kept values with ResetCalculators so earlier tests can't leak values in. In the outer dialog I type the amount and years, then arm a nested WhenShownTitled before clicking FieldInvEffective. Inside it I check that FieldOtherPeriods starts disabled, type 6 into the nominal field, pick monthly, press Use Rate, take a picture, and press OK. The monthly choice is a radio control, and the file's Button helper is probably meant for push buttons. So I cast the control to QAbstractButton and click it, which needs the QAbstractButton include.

Back outside, the rate field should read "6.1678  ". That is 6% compounded monthly, formatted with the padding the calculators use. Then I enter the tax and inflation, click Calculate, and expect the shown years to be "10". FieldInvYearsShown may not be a QLineEdit, so I read its "text" property. Finally, CmdTaxInflationInvestment should return 1, and both WindowCalculator and WindowEffectiveRate should be closed afterwards.